The task frame opens the settings file itself. It reads the view choices and writes the task counts straight through the INI file. Other widgets probably do the same, so no one place holds the values the program acts on. Worse, if writing the counts fails during a reload, the view controls stay asleep afterwards. The program should have one owner of the settings that the widgets ask and tell. Every change should be written to the file at once. A refused write should be reported as "Unable to write to <path>", and the in-memory value should still match what the screen shows.

Today TqvTasksFrame::ReloadTasks builds an IniFile from m_context.settings->settingsPath. It reads ViewListEn, ViewDateEn, ViewRange and ViewAscEn into the actions and FSortAscending. It then sets privateTasks and publicTasks on the shared settings struct and opens a second IniFile to write the two counts under "log". The shared object is a plain bag of values, so every widget that wants to persist something must know the key table and the path. FReloading is set at the top and cleared by hand before LoadTaskTree. If a write throws in between, it is never cleared, and the view handlers ignore the user from then on.

I want a QObject that owns the startup copies and the view copies and keeps the file behind them. Each setter updates the copy first and then writes its key, and a refused write raises the AppError. The copy changes before the write because it stands for what the list now shows. If the file refuses, the screen has still changed, and the copy should not pretend otherwise. A `changed(key)` signal fires only when a copy actually takes a new value. The write itself happens regardless, because the existing behaviour writes the counts at every load, even when they are unchanged. I prefer one templated assign helper over repeating the compare-signal-write logic per setter.

I considered keeping the struct and adding free helper functions around IniFile. That would still leave every caller holding the path and the copies separately, with nothing to notify the shell when a value moves. The view needs special handling, because the frame rereads it from disk at every tree load. So readView must replace the whole view copy from the file rather than merge into it. A missing key falls back to the struct defaults: range 0, list and date off, ascending on.

In the frame, the reload reads through readView and logs through logTaskCounts. A qScopeGuard now clears FReloading on every exit, including a throw. The tray hint reads hintSize through startup(). The existing frame tests change from settingsPath to path() and from the raw privateTasks field to startup().privateTasks. New frame tests cover a refused view write and a refused count write leaving the controls awake. The Options dialog's OK and the update offer's "Do not ask me again" should probably go through storeOptions, setVisitWebEn and setVisitWeb, but I still need to check their call sites.

For the settings tests, the first checks exact file bytes. After setViewRange(2) the file is just "[task]\nviewRange=2\n". After further setters and two identical logTaskCounts(5, 0) calls, the task keys appear in call order, followed by a "[log]" section. The signal keys must be exactly viewRange, viewAscEn, viewListEn and privateTasks. viewDateEn false and publicTasks 0 match their defaults, and the second count call changes nothing.

The second test sets a range, then overwrites the file behind the object's back. It checks that readView yields range 0, list on, date off and ascending off. Then it replaces the file with a directory of the same name, so any user, root included, is refused the write. setViewDateEn(true) must throw with "Unable to write to " plus the path, yet view().dateEn must read true. The third test pins the order of the writes: runMinimizedEn then addOpenEn from storeOptions, followed by visitWebEn and visitWeb from their own setters, all under "[option]". The visit time is written in its ISO form.